The stamping choices are spelled out twice: once in the engine's settings struct and again in the command-line companion's choice struct, with their own defaults. The quality setting is documented as JPEG-only, 1 to 100, while every writer uses it and each bounds it its own way. I want one description of the settings and one quality rule shared by all writers.

The engine's StampSettings calls its quality "JPEG quality of JPEG copies, 1..100". That is wrong in two ways. The window's slider gives 0 to 100, and the writers for today's formats use the same value, not only the JPEG writer. Each writer also bounds it differently. SaveModernPicture clamps it with std::clamp to 0..100. SaveJpeg takes a quint8 and only caps it with std::min at 100, relying on libjpeg to treat 0 as 1. Meanwhile StampChoices copies every field of StampSettings, the font fields under other names, and with its own defaults (colour 0xFFFFFF, quality 85), so the two can drift apart.

I'll declare the settings' keys, ranges, defaults and option words in one table. I'll add a single ClampQuality that every writer calls, and widen SaveJpeg's parameter to int so the clamp sees the real value. StampChoices will derive from StampSettings and keep only what the command line adds. References will keep the old font field names as aliases of the same fields. Because of those references, I need hand-written copy operations. The header comments should say that 0 writes what 1 writes, and that mode with text gives each entry's text through a new EntryStampText overload. Tests should check that quality 0 and 1 give identical JPEG output, that values above 100 act as 100, and that the companion's defaults now follow the table.